A malformed scene file can still bring the program down. A broken section, or an index that points at a mesh that does not exist, is only caught when a frame views the data, and that stops the program. Such files should be rejected at load with an error naming the broken check. A loaded model should also still leave room in each frame slot for the overlay.

Today check_scene only runs check_parent_links over scene_nodes(*payload). scene_nodes goes through section_view, which calls fatal when a section is out of bounds, misaligned, or not a whole number of records. So a bad scene file aborts inside the load-time check itself, when it should give a Result error. The parent-link check also covers only the node links. Other indices, such as node references to meshes beyond counts.meshes.size(), are probably first met while drawing, where a view or lookup would stop the frame. An unreadable payload stays a no-op, and the frame then draws nothing.

I replace the single links check with check_scene_contents(*payload, counts.meshes.size()). It first runs check_scene_section on every section, returning its Error, and only then builds views. After that it checks the parent links and the mesh indices. Splitting the section rules out of section_view keeps one copy of them: the view still calls fatal on the same message, and the loader gets it as an error. The draw-fit check probably also needs to subtract kOverlayReserve from the slot. Tests should check that each broken section gives the same message from both paths, and that the largest overlay stays within its reserve.